The audio output device stays open and running even when nothing has played for a long time, which wastes power. The output should close after a stretch of silence. It should reopen by itself when a sound or music is asked to play, so no playback is lost.

The sound manager is learning to close its SDL device after a stretch of silence and reopen it through the mixer's wake-up hook. Sound effects already call the mixer's WakeUp after Play. Music does not, so a segment started while the output sleeps would never be heard. Right now MMusicSegment::Play does the scheduling work directly and returns. I need it to wake the output once scheduling succeeds. The catch is locking. Opening the device starts a callback that renders music and takes the manager's lock, so the wake must happen outside that lock.

I'll split Play in two. Schedule keeps the current body. Play calls Schedule and, only on kOk, calls manager->WakeOutput. Other manager code can keep calling Schedule where it holds the lock and waking would be wrong. WakeOutput should do nothing when there is no sound manager. A test should check that music played after the output went to sleep reopens the device, and that a failed Play leaves it asleep.